The message details dialog always shows English text: its window title, the "Copy to clipboard" button and the "OK" button. People running the application in another language see these untranslated. These strings should go through the translation system so translators can localize the dialog like the rest of the UI.

In its constructor, MessageDialog sets the window title and the labels of the copy and OK buttons from QStringLiteral. Those are compile-time constant strings, so lupdate never extracts them and no locale can change them. The fix is to wrap each one in tr(). Because MessageDialog is a QObject subclass, tr() picks the class as its translation context. I keep the ampersand in "&Copy to clipboard" so the mnemonic still works, and translators can move it to a different letter. The button roles, setDefault on OK and the clicked connection to copyToClipboard all stay as they are.

I could have used a standard QDialogButtonBox::Ok button to get Qt's own translated "OK". But the code adds custom buttons with explicit roles, so tr() is the smaller change and stays consistent. The message text itself is user data and is not translated. After this, the translation sources probably need regenerating. There is not much to test beyond checking that the strings show up in the extracted catalog.